A Modbus broadcast gets no reply, but the master's send call cannot be told that. Sending one should not leave the master waiting on a response that never comes, while every other request should keep its transaction open until the reply is read.

SendRequest writes address, PDU and CRC in one go. It reports 0xFFFF without a port or on hang-up, 0x0001 for a missing or oversize PDU, and 0x1001 on a short write. It takes no hint about whether a reply follows. The transaction is probably treated as open after every send and only closed by ReceiveResponse. A broadcast never gets one, so the next request would likely be refused or stall behind it.

I am adding an awaitReply flag that defaults to true, so existing callers keep the open-until-ReceiveResponse behaviour. Broadcasts pass false. I prefer this to special-casing address 0 inside SendRequest, because the caller knows its intent. Callers and the implementation still need a look. Tests should pin down that sending with awaitReply false lets the next request through without a receive. They should also confirm the default still waits, and use the fake clock to show no timeout wait happens.